The agenda screen's code mixes languages. The window, the view interface it implements and the book behind it use Portuguese names for methods, slots, accessors and members, next to English names elsewhere. This makes the code slow to read and easy to call wrongly, and tests that reach into the window use the same mixed names. I want these identifiers named consistently in English, with behaviour unchanged. The user-facing captions, the widget object names and the database field names must stay exactly as they are.

Today AgendaWindow implements the AgendaView interface through Portuguese-named overrides: especialistaSelecionado, dataCalendario, setDataCalendario, convenioVazio, horarioDigitado, pacienteDigitado and retornoDigitado, plus recarregar. Its panel members have names like m_hora, m_paciente, m_telefone, m_convenio, m_sala, m_matricula, m_retornoData and m_retorno, with matching public accessors such as horaEdit and convenioBox. The toolbar lambdas call AgendaBook's novo, salvar, cancelar and excluir. The patient and plan handlers call pacienteEscolhido, pacienteSaiu and convenioEscolhido. The slots are atualizar, imprimirLembrete and the pure virtual imprimirAgendaSemanal. Nothing here is broken. The problem is the mix of languages, which makes every caller translate in their head.

I am renaming these to plain English. The overrides become selectedSpecialist, calendarDate, setCalendarDate, insurancePlanEmpty, typedTime, typedPatient, typedReturnDate and reloadShown. The members become m_time, m_patient, m_phone, m_insurancePlan, m_room, m_membership, m_returnVisitDate and m_returnVisit, and the accessors follow them. The book calls become startNew, save, cancel, remove, patientChosen, patientLeft and insurancePlanChosen. The slots become refreshRows, printReminder and printWeekAgenda, and lembreteReport becomes reminderReport. In the book, the hook registrations move to the addBeforeSave, addSaveFailed and addAfterSave family, and the internal handlers get English names too.

I am deliberately leaving some strings alone. These are the object names (EdHora, CbConvenio, BtImprimirLembrete and so on), the binding keys ("Hora", "Paciente", "Convenio", "Matricula", "RetornoData", "Retorno"), the SQL, the labels and the dialog texts. They are what users see, what the table binding and the server expect, and probably what findChild lookups rely on. Renaming them would change behaviour, not just names. I am also leaving habilitadados, databloqueada and gerahorarios as they are in this pass. I could rename all of them at once, but keeping the scope to the view surface and panel keeps the change reviewable. The one I skip on the interface, habilitadados, should not be touched halfway.

Because the overrides carry override and the interface methods are pure virtual, the compiler will catch any mismatch between AgendaView and AgendaWindow. The same goes for the member-function pointer in the connect to printWeekAgenda and for the signatures in the book's header. What the compiler cannot catch is a concrete subclass that still defines recarregar or imprimirAgendaSemanal without override. That subclass would silently become abstract or keep a dead method. The day and week window subclasses need a look for this, and so does any test double of AgendaView.

Other code has to change with this. That includes the AgendaView declarations, the AgendaWindow header (overrides, accessors, slots, members), AgendaBook's public and static names such as DoubleBookingQuestion, removalQuestion, returnVisitQuestion, blockedDays, loadDay and freeSlotTimes, and TableObject's hook API if it is not already renamed. It also includes every caller in the book, which reaches the view through these methods, and the tests that use horaEdit, pacienteEdit, convenioBox and similar accessors or compare against the question strings through their old constant names.

A test should pin down that behaviour is unchanged. Starting a new appointment should still focus the time field when the table is in insert state. Typing a lowercase patient name should still be upper-cased, written to "Paciente" and forwarded to the book. Leaving the plan box with a selection should still report the plan for the typed patient. The period-print and settings buttons should still reload the shown day or week. The widget object names should still resolve through findChild. Running the existing suite after mechanically updating the renamed accessors and book calls is the main check.